Some stands that the airport file reader accepts do not survive being written out and read back in. A stand with a radius under 5 cm, or a position just outside the refused area around (0, 0), is written in a form the reader then rejects, so the stand is silently lost on the next load. An option whose only callsign is the second one also loses it when written. The goal is that every stand the reader accepts comes back from the writer in a form the reader accepts again, with the same values. A radius too small to represent in nautical miles should be refused on reading.

Today the writer formats latitude and longitude with six decimals and the radius in metres with one decimal. The reader, in lf_readParkpos, refuses a position outside [-90, 90] by [-180, 180], or one where both coordinates are within 0.0001 of zero. It refuses a radius that is not finite or not above 0. These two sides are written independently, and the fixed rounding on the writing side can carry an accepted value across the reader's boundary. A radius of 0.04 m becomes "0.0", which fails the radius > 0 check. A latitude of 0.00010049 with longitude 0 is accepted, but six decimals turn it into 0.000100, which falls inside the refused corner. In both cases the stand disappears the next time the file is loaded.

I want the writer to test its output against exactly the rules the reader applies, so I pull those rules into lf_isReadablePosition and lf_isReadableRadius and have lf_readParkpos call them. They are declared next to the other reader and writer helpers so both sides share one definition and cannot drift apart. The writer still uses six and one decimals, since that is how airport files carry these values. It parses its own formatted text back with strtod. Only if the rounded one is not readable (for a position, only if the original was readable too) does it fall back to fmt's shortest form, which reproduces the double exactly.

I could instead always write the shortest form. That would change the look of every file for the sake of a few edge stands, so I keep the usual precision and switch format only when rounding would lose the stand. The position check looks at the pair together because the corner rule depends on both coordinates, so both strings switch form together.

The radius has its own edge cases. A radius so tiny that converting metres to nautical miles (multiplying by metresToNm) underflows to 0 would make a stand of radius 0, and no file could carry that. So the readable-radius rule also requires the value in nautical miles to stay above 0, and such a radius is now refused with the existing "invalid radius or heading" log line. Going the other way, stand.radius times 1852 could overflow to infinity for a huge radius. I clamp that to the largest double so the written text stays finite. A radius of exactly 0.05 m still rounds to "0.1", which is readable, so no fallback is needed there.

The callsign loss is a separate writer-only gap. The "cs" attribute is written only when callsign1 is non-empty, so an option with only callsign2 drops it. I write the attribute when either callsign is present, producing ":X" when the first is empty. I expect the reader splits on the colon and returns an empty first callsign and X as the second. A round-trip test should confirm that.

The test should take a set of stands through read, write and read again. It should cover an ordinary stand, radii of 0.04 m, 1e-4 m, 0.05 m and 3e-300 m, a latitude just outside the corner, a longitude just outside it, and a lone second callsign. Each case must come back as exactly one stand. Radius should match within 1 % or 5 cm, position within 1e-6, and both callsigns exactly. Where it matters, the test should pin the written radius text, for example "12.3", "0.04" and "0.1". Separately, it should check that a radius of 4e-321 is refused with the log message.